The JSON export of the wind-load results leaves out data the printed sheet now relies on. Each wind direction lists the zone loads w and the roof zone values, but not the velocity pressures along the height or the external pressure coefficients for the wall and roof zones. The caveats a run raises are not in it either, such as sites outside the standard's scope or corrections made to the form. Tools and regression checks that compare results through this JSON need these values and texts to see that the sheet and the computation agree.

Right now `ErgebnisseAlsJson` writes the model inputs, the Attika values and the zone loads. For W1 and W2 it calls `richtung`, which reads only `Richtungswerte`: widths, lengths, strips, `ze`, `hStr`, the wall rows `w` keyed by `kWandzonen`, and the roof values `wDach` keyed by `kDachzonen`. The coefficients those loads come from are not exported, and neither are the per-strip velocity pressures. There is also no place to put textual caveats. The result sheet is being reworked to print coefficients and cite the standard, so the JSON has to carry the same quantities. Otherwise a comparison run cannot tell whether the sheet and the export show the same numbers.

For the coefficients I do not want to duplicate any derivation in the JSON writer. The sheet code includes "Blattwerte.h", and I will call `Beiwerte(z)` once here as well. It returns per-direction `Richtungsbeiwerte` with `qp`, `cpe` and `cpeDach`. `richtung` takes that second argument and adds three keys next to the existing ones. "qp" goes through `reihe` like `ze` and `hStr`. "cpe" and "cpeDach" are objects keyed by the same zone names as `w` and `wDach`, with the same loop bounds, 5 and 10. A reader can then line up a zone's coefficient with its load by name. Everything already in the object stays as it is, so existing consumers keep working and only see extra keys.

The caveats are produced elsewhere and are not fields of `Zonenlasten`, so the cleanest path is to pass them in. `ErgebnisseAlsJson` gets a `const std::vector<std::string>&` parameter and writes it as an array "Hinweise" of strings, converted with `QString::fromStdString`, since the texts contain umlauts. An empty vector still produces the key with an empty array. That keeps the shape stable for diffing. Every caller of `ErgebnisseAlsJson` must now supply the caveats, and I still need to check each call site and give it the list the run produced.

One edge case matters for the round-trip checker. A run whose correction changed the form, such as the general method or a flat roof, carries a caveat. The saved project holds the corrected inputs, and re-running those yields no such caveat. So the "Hinweise" arrays legitimately differ between the original run and the reloaded one. The checker has to drop "Hinweise" from both sides when `LetzteKorrekturen()` reports `allgemeinesVerfahren` or `flachdach`, and compare the rest as before.

Tests should pin down a few things. "qp", "cpe" and "cpeDach" appear under both W1 and W2, with exactly the five wall and ten roof zone names. Their numbers match what `Beiwerte` gives the printed sheet. "Hinweise" mirrors the caveats shown in the form, for example the North Sea islands line above 10 m height or the altitude cap above 1100 m. It is an empty array when the inputs raise none.